The sections window lists sizes and draws the selected one, but there is no way to see the calculation behind a size's figures. Users want to open the working of the selected size in its own window. The command should be reachable from the menu and from a button beside the drawing, and it should be unavailable when no size is selected.

SectionsWindow today has the table, the panel, the count and note labels, and the SectionDrawing in a splitter. Nothing leads from a selected row to the calculation behind its numbers. I am adding a public showWorking() that returns a WorkingWindow*, or null when no size is selected. Returning the pointer lets a test check the sheet it opens. I keep it as a QAction member, showWorking_, in the File menu, set up in buildMenus. The button next to the drawing triggers that action, and it follows the action's enabled state through QAction::changed. That way the menu item and the button cannot drift apart. The header needs to include working_window.hpp.

The main edge case is an empty selection. The action has to be disabled whenever no row is selected, and the button follows it. With several rows selected, which size the sheet shows is a choice I still need to pin down. Tests should check three things. The button is disabled with no selection. showWorking() returns null when nothing is selected. The sheet it opens matches the engine's explanation for the selected size, for each catalogue.